Replacing a save file's contents currently overwrites whatever is on disk. If another program wrote the save after we read it, that program's version is silently lost. The replace should refuse in that case, leave the other version untouched, and say why.

Today replaceFileContents takes only the path and the new bytes and returns a ReplaceMethod. It has no idea what the file held when the caller read it. So a write by another program in between, whether in place or as a new file renamed over the save, gets clobbered. The fix is to pass in the bytes the caller read, so the replace can check the file still holds exactly those before putting anything in place. If it does not, the replace throws a ReplaceError with a ChangedMeanwhile refusal and fileTouched false. Because the return value now carries more than the method, probably including which check was made, it becomes a Replaced struct with a method field.

In this permission test, I read the file's bytes before acting as nobody for each replace, and pass them in. Then I check replaced.method instead of the bare return. The test still pins that an in-place overwrite, for a shorter size and for a longer one, leaves the file exactly as long as the new content. It also checks that nothing is left over. Every other caller needs the same extra argument, including the restore path, which should back up and expect the very bytes it read. A separate test should pin the refusal: both the in-place and the renamed case, the other program's version kept, and no temporary left behind.